Several species' heads are drawn wrong enough that anyone who knows the animals notices. Snouts that should sag behind the nose and turn up at the tip are drawn straight. The meat-eaters' nose blade sits at the snout tip like a spike. Big-eyed species have ordinary eyes, and big-eyed hatchlings and small plant-eaters get no larger eye at all. The big frills wear a crown of spikes instead of a scalloped edge. Caenagnathus' helmet is too low, Garudimimus' crest too small, and the boxy and arched snouts too flat. The heads should match the reference books.

Every head is built in the sketch_head switch from hand-placed outline points. meat_eater already bends its snout outline with look.detail.blunt to square off the front, and it picks an eye size from the big_eye feature, 0.12 or 0.085. Its nose_horn blade stands near the front, from 0.62 to 0.86 along the skull, peaking at -0.72. The prosauropod and ornithopod cases pass a fixed eye size of 0.1 straight into plant_eater, so big_eye does nothing for a prosauropod or an ornithopod. In ceratopsian, the big frill puts two spikes on each of its five rim segments, one at the outline point and one halfway along, each pointing outward from the root.

For the dished snout I follow the blunt pattern and read a second shape value, look.detail.dish, which probably needs adding to the look's detail struct and setting for the species that have the dish. It lowers the top of the snout around 0.3 and 0.64 and lifts it a little at 0.96, so the profile sags and then turns up. With dish at zero the outline stays as it is, so no other meat-eater changes. I also move the nose horn back over the nostrils, from 0.34 to 0.74, and make it longer at the root than it is tall. The troodontid eye grows to 0.16, about a third of the skull's depth.

For the plant-eaters I do not want each case to test big_eye again by hand. A small helper that takes the look and the grown-up size, and returns 1.8 times that size when big_eye is set, keeps the rule in one place. Both the prosauropod and ornithopod cases use it. That covers Mussaurus as a hatchling and a small, watchful runner with one rule. Species without the flag keep their 0.1.

The frill spikes become ovals of radius 0.06 at the same two spots on each rim segment. A bump no taller than it is wide reads as a scallop, and the root and outward direction are no longer needed for those shapes. Shortening the spikes would be the other option, but even short spikes still look like a crown. The rest of the head just gets new outline points. The slender jaw gets a kink near 0.66 where the bones meet. Caenagnathus gets a tall casque from behind the eye to the root of the beak. Garudimimus' horn is longer and wider at the base. The boxy snout arches up to -0.76 and then drops to a deep, blunt muzzle, and its nostril moves up to 0.6, -0.56 to stay inside the arch. The nasal arch rises higher and runs out past the snout tip. The comment above it warns that a round crest reads as a helmet, so the hump has to stay long and sloped and not become a dome.

One edge case is the outline order. Every new point has to keep the blob tracing in the same direction without crossing itself, or the fill will show holes. The kink in the slender jaw and the dish are where that could go wrong. The boxy nostril also has to land inside the new skin.

The tests should measure shape instead of comparing pixels. A helper that takes a thin upright slice of the skin's path at some share of the skull's length can check the dish: the top edge should be lower mid-snout than near the tip. The same idea can pin the nose horn's place along the skull, check that the frill edge has no shape taller than it is wide, and check that eye size relative to skull depth is larger for the big-eyed species.